The GIF writer carries a special per-code path for the compressors: two bytes stored per call, a spare byte after the block, and a spill fix-up when a block fills. It should go, with packed codes reaching the writer in larger pieces through its ordinary write, and the sub-block output left unchanged.

Today PackCode calls writer_->PutBytes(bits, count >> 3) for every code. PutBytes always stores both low bytes, checks the block fill on each call, and relies on the extra byte in buffer_ plus FlushFullBlock to move a spilled byte into the next block. That puts block bookkeeping inside the hot loop and leaves the writer with an odd buffer layout. I would rather have the encoder pack codes into its own buffer. It keeps a 64-bit accumulator and stores all eight bytes of it per code without a branch; on big-endian targets it falls back to a byte loop. It then hands whole bytes to Write once a batch has built up. This probably costs less than a call and a fill check per code. With that, PutBytes, FlushFullBlock and the spare byte can all be removed.

Edge cases: FlushBits has to append the partial byte and then flush. The error path in Encode must flush the packed bytes before Close. The count is reset before Write so that if the write fails, no byte goes out twice. The writer test currently calls PutBytes, so it has to feed Write with pieces of 0, 2 and 1 bytes (a pair that may straddle a block end) followed by one large piece. It should still expect blocks of 255 bytes with one shorter last block.